When the tool is stopped by a signal while ExecuteAndWait is running an external program, the child keeps running after we exit and is orphaned. A signal that ends the program should end the running child too, even one that arrives while the child is still starting.

Right now ExecuteAndWait builds a quoted command line, calls CreateProcessW, then blocks in WaitForProcessExit. Nothing records the child anywhere a signal handler could find it. So if the parent dies from a signal, the child outlives it. The helpers in platform/signal_cleanup.h let me register a pid for cleanup. Registering after CreateProcessW returns leaves a window where a signal kills us before the pid is known. So I open a scope that marks a start in progress, create the process, add the pid, and only then leave the scope. A signal in that window is presumably held until the pid is registered, but I still need to check how the header handles this.

The child must be unregistered once the wait ends. This applies whether or not the wait succeeds, so I keep the result of WaitForProcessExit and remove the pid before I act on it. On a failed create, returning inside the scope should still end the start marker. The new descriptor-based launch test checks that children run in a process group of their own, which probably matters for killing them as a group. A useful test would send a signal during the wait and check that the child is gone.